When a folder scan and a batch conversion overlap, the first one to finish puts the window's pointer back to the default while the other is still working. The busy pointer should stay up until every piece of long work has finished.

Today Check3_Click sets the busy pointer directly around addWmvFilesInFolderToList and then restores the default. The batch window's setBusy does the same through setMousePointer on every call. Each caller owns the pointer outright, so whichever one ends first clears the busy pointer the other still needs. Work can start while other work hands the window its turn, which is probably when the batch pumps events, so this overlap really happens. Saving and restoring the previous pointer would break if the two pieces of work end in a different order than they started. A count on Form1 avoids that: beginBusy increments m_busyWork and shows the busy pointer, and endBusy restores the default only when the count falls back to zero.

The batch reports busy at every file and done only once. Forwarding each report would push the count up with no matching decrement. So Form1BatchWindow needs its own m_busy flag and should act only on a real change, using std::exchange. Its destructor should call setBusy(false) so that a batch torn down mid-run does not leave the count stuck above zero. Once that is done it no longer needs Pointers.h. A test should cover a scan nested inside a batch, check that repeated busy reports are balanced by a single end, and check the destructor path.